In a system that stacks several staves, such as "Tablature + grand staff", the ink collision check does not notice when ink from one stave runs into another stave. A bourdon letter hanging under the tablature can land on the lines of the staff below, or on a stem there, and nothing reports it. Any overlap between staves of the same system should count as a collision, whatever the two marks are. The one exception is the staves' own lines, because a bar line carries on from one stave to the next. Such a collision should be reported and described as being between staves, so that layout and tests can keep the staff below clear of the tablature's bourdons.

Today the collision checker's Box records group, call, anchor, order and text, but nothing says which stave of the system an item belongs to. Collides only treats grid ink of different groups as colliding, and within one group it falls back to rules by kind. Those rules are deliberately lenient: some pairs are meant to touch, and grid ink only conflicts with certain sources. So a bourdon over the staff below, or a letter on a stem, goes unreported. I'll add a stave number to Box, copied from the InkItem's stave that the device now hands out through InkStaveScope. Zero means the item belongs to no stave, which covers what joins or heads the staves, and I exempt zero so those items don't trigger false collisions. Two boxes in the same group with different non-zero staves collide regardless of source. The check has to come after the "both grid, no collision" early return, so that bar lines and staff lines continuing across staves stay allowed. It has to come before the kind rules, so that meant-to-touch pairs don't hide it.

In Find, a pair that overlaps and collides across staves gets a new Crossing, kAcrossStaves, unless it is already kTouching. Describe prints "(between staves)" for it, and the header comment and the comment on Describe need updating to match. Separately, the stem–fingering pair leaves InkMeantToTouch. A test should pin down three things: bourdons stacked under a tablature push the staff below clear, nothing of one stave is reported over another, and with no bourdons the staves stay at the height-only layout.